A client that asks a peer for its identity has no reliable way to know when that answer has arrived. Today the VMD's vendor, model and revision are plain public fields that the receive thread writes while other threads read them, with no indication of whether an Identify is still outstanding. The client should be able to ask whether an Identify for a VMD is still awaited and wait for it to settle. That includes answers, refusals, time-outs and the end of the association, so a caller never reads a half-filled identity or waits forever.

Every way a request leaves the pending set goes through FileAnswered. That covers a confirmed response, a confirmed error, a reject, the time-outs in FileOverdueRequests, FileAllPending when the association ends, and the sender filing it after SendPending. That makes FileAnswered the single place where I can settle the VMD's count of awaited Identify requests. Settling in each response handler instead would miss time-outs and aborts. FileAnswered, however, only sees the request, not its service. So I give it the confirmed service number. The pending entries already carry entry.service. OnConfirmedError and OnReject need TakePendingRequest to hand the service back. WaitForNames passes MmsServiceGetNameList.

The settle must happen after the MayFileNow check. A request still being sent is filed later by its sender, and settling there too would count it twice. It must also happen before the request goes onto a queue, while this thread still owns it and its answer has already been applied to the VMD. I reach the VMD by casting GetTarget through MmsObject. Identify marks the VMD as asked before Submit, so an answer that arrives quickly cannot settle a count that was never raised. If Submit fails, Identify settles it, because that request is filed nowhere.

Tests should cover four cases: an answered Identify, a refused one, a timed-out one, and one that was never sent. In each case AwaitsIdentity should return false afterwards, and WaitForIdentity should return once the outcome lands.